Very long chat records make the text cache slow. To decide whether a laid-out text or a cached height still fits a record, the whole text is compared on every lookup, which costs a lot for megabyte-long messages. It should stay cheap without ever serving a stale layout after an edit.

Today each Kept entry holds only the message id and the laid-out text. laidOut and keptText accept an entry when the id matches and kept.text->text equals message.text. That is a full string comparison, made for every kept entry with the same id on every lookup. keep takes only the id. I can't match on the id alone, because a record whose text changes would then get its old layout back. So each entry should also store the message's text key (ChatMessage::textKey), and an isOf helper should check both the id and the key. That way the shape of the check lives in one place.

keep now takes the whole ChatMessage, so its callers need updating. The finished handler in laidOut has to capture the key at request time, not read it when the work finishes. Otherwise a text edited during layout could be tagged with the new key while holding the old layout. The view controller's text-height cache should also move from storing the text to storing the key. Tests should check three things: the same id and key hits, a changed text under the same id misses in both the kept and the shorter lists, and keep followed by keptText finds the entry.